A Person or City table can have as many columns as the database engine allows. The program opens such a table at start without complaint, but it can never list its rows, so the failure only appears later and far from its cause. The start-up check should refuse such a table at once, and the message should name the file, the table and how many columns it has. A table with one column fewer is still fine: it should be listed, and an edit to it should be saved as usual.

When the program lists a table, it asks for the row's key together with every declared column. The engine caps how many columns one result may carry, and CREATE TABLE is held to that same cap. So a table declared with exactly the limit opens without trouble, yet its listing needs one result column more than the engine gives. The open-time shape check probably looks only at names and types and so accepts this table. The query then fails at the first list or edit, with an engine error that says nothing of the real cause.

The fix belongs in the start-up check that already refuses other bad shapes. It should compare the table's column count with the engine's column limit, leaving room for the key, and refuse the table in the same way as the other refusals, naming the file and table and including the width as "N columns". I prefer this to catching the failed query later, because the later point has no good way to undo a half-shown form. The check still needs a look to confirm where it reads the column list and how it builds its message.

The limit must not be hard-coded, because a build can change it. In the test I read it from a probe database through sqlite3_limit with SQLITE_LIMIT_COLUMN and -1, which only queries the value. That is why the test now includes the sqlite3 header and uses the database's engine() handle. The wide tables keep the program's real columns and pad with filler columns named x-something until the total matches the count wanted. The filler starts after however many real columns there are, counted from the commas.

The boundary is the edge case that matters. A table at exactly the limit must be refused, and a table one column narrower must still be accepted. For the narrower one I check more than a successful open. A clsPerson is bound to it, moved to the first row, and shown to read the name Asha. Its birthplace is then set to Bhuj and saved, and the stored City must read Bhuj. This proves that both the listing and the write work at that width. City gets only the refusal case, since its opening goes through the same check.

The test is table-driven, in the style of the other shape tests. The expected refusal text is the width string, or empty when the table should open. The check is that a null database comes back exactly when the case expects a refusal. Globals::RecosDB is reset after each accepted case so later tests start clean.